Filling the site folder tree fails on a case-sensitive file system when a folder holds two sub-folders whose names differ only in case, such as "Img" and "img". The tree compares node keys without regard to case, so the second folder is refused and the tree cannot be built. Folder paths are also built with backslashes, which do not work as separators on this platform. Both folders should appear, each with its own sub-tree, and paths should use "/". Filling the same node twice should still be refused. The shared code also moves into the zelmar::shared namespace.

Right now Fill starts from parent.FullPath(). It appends a backslash if the path does not already end with one, reads the whole level of sub-folder names, and adds one child per name. Each child's key is folder + name + "Dir". Then Fill recurses on that child, which calls FullPath() again. Both the folder used for the directory search and the key depend on FullPath and a backslash separator. With "/" as the real separator, a backslash is wrong for the search. FullPath probably joins with the tree's own separator, which I would rather not depend on.

The collision is the bigger problem. Keys are compared without case, so on a file system where "Img" and "img" are two different folders, both produce the same key and the second Add is refused. Windows never allowed such siblings, so the scheme worked there. Here it does not.

I build the folder path once, at the entry points, from the node's chain of ancestors: walk up through Parent(), then join the Text() values from the top down with "/", and add a trailing "/" if missing. From there Fill takes the folder as a parameter and passes folder + name + "/" to each child. This way the path used on disk comes only from real names and never from keys. It matters because a key may now carry a suffix that is not part of any folder name. Recomputing the path from the chain inside every recursion would work too, but passing it down is cheaper and keeps the path independent of how keys look.

For the key I check whether the tree already holds it. If nothing holds it, or the node that holds it has exactly the same key text, I keep the key. In the exact-match case the same folder is being filled twice, and the tree's refusal is the right outcome, so it must still happen. Only when the match differs in case do I try "#2", "#3" and so on, until Find reports a free key. I build the number with std::to_string and Utf8ToUtf16, so I need <string> and "Com/BStr.h". An alternative would be to make keys case-exact, for example by encoding case into them. But the tree's comparison is not mine to change, and a numbered suffix keeps ordinary keys as they were. There is one edge to remember: a numbered key cannot itself match, without regard to case, a key that a later folder would naturally get, since every natural key ends in "Dir".

The namespace becomes zelmar::shared. The header, and any caller that names zshared, needs the same rename. I still have to check those callers. The new robots and channel tools find nodes by Text() under the "Root" key and split relative paths on "/". They fit this scheme, because they never rely on the "Dir" keys.

A test should make a base folder containing "Img" and "img", each with a nested sub-folder. It should check that both appear as children with distinct keys, that the second key ends in "#2", and that each sub-tree lists its own contents, which shows the child paths come from names and not from keys. A second test should fill the same node twice and confirm it is still refused. A third should check that a parent whose text already ends in "/" does not get a doubled separator.